In the rooms registry window, typing a room code that does not exist and leaving the field brings up the question "Apartamento não cadastrado, Cadastra?". After the operator answers yes, the keyboard does not come back to the rooms window, so what they type next goes nowhere instead of into the room description. The window that asked the question should get keyboard focus back once the question is answered, so the operator can keep typing the new room without reaching for the mouse.

The rooms window, TFormQuartos, checks the code in MaskEdit1 when focus leaves it. For an unknown code it asks whether to register the room through the message dialog, TFormMensagem. The code is zero-padded, so "99" becomes "0099". When the dialog closes, activation probably goes somewhere other than the rooms window, most likely back to its parent board window. The focus widget is then not in TFormQuartos, so keystrokes meant for Edit2 are lost. This test file already has a case that expects the asking window to be active again after a prompt, which suggests other forms already bring the asker back and this one misses it. How this form opens the question, and what parent it gives the dialog, still needs checking.

The fix belongs in the form, or in the shared prompt path it uses. It should return activation and focus to the window that asked and let the form's own focus move to the description go ahead. Forcing focus on Edit2 from outside would only hide the cause.

The test shows a real Board, then the rooms window parented to it, and uses the real dialog rather than the canned prompts. A zero-delay timer answers the dialog with Return ("Sim") and records the Memo1 text, so the test confirms the question was actually asked. After Tab it expects the rooms window to become active again. Text typed into the current focus widget must appear in Edit2 in upper case, "QUARTO NOVO", so the field's upper-casing is covered too, and the code must read "0099".